The command-line batch run can write the report table, the lane profiles and JSON, but it cannot produce a PDF report. Users who process gels in scripts have to open the desktop program to get a printable report. The batch run should accept an output path for a PDF report and write it next to the other outputs. The report should name the picture, the program version and the date. The existing text table must keep plain numbers with no extrapolation marks, because other programs parse it.

Today `produceOutputs` builds a `ReportTable` for all lanes with every column and writes it, then the lane profiles, then the JSON. `ReportTable::build` is gaining a choice of marks, so calibrated values read outside the known range can carry an asterisk and a footnote. The CLI table feeds other programs, and the JSON already says which values are extrapolated. So I pass `ReportTable::Marks::None` here and leave a comment saying why. Without that, parsers would probably meet stray asterisks in numeric cells.

For the PDF I call a new `AnalysisReportPdf::Write` on the batch document, guarded by a non-empty `options.pdfFile`, which the option parsing still has to fill. I place the call after the profiles and before the JSON. The picture name is `imagePath`, or `documentPath` when there is no image. The version comes from `DENSORA_VERSION` and the date from `QDateTime::currentDateTime()`. On failure it goes through the same `fileError` path as the other outputs, so the message names the PDF file.

The function's comment says everything is made before anything is written. This writer both builds and writes in one step, though, so a PDF failure probably still leaves the earlier files written. I need to look at whether that matters or whether the comment needs a caveat.

Tests should pin down three things. A run with a PDF path creates a non-empty file. An unwritable PDF path returns the file error and names that path. The table text stays free of the extrapolation mark even when some bands are extrapolated.